When a chosen line refers to a COM entry that the profile does not know, commands like read, replay/plan gathering, report, journal, unit commands and set-address carry on with it and fail later or behave oddly. They should refuse up front with a clear usage-style error.

Today each command resolves its lines through ChooseLines, or through ChoosePort for the journal. It then goes straight to work with whatever PortChoice came back. In GatherPlans and RunRead that means building plans or per-line unit tables. Nothing checks that the COM entries behind those lines are actually known to the profile, so an unknown entry only surfaces deep inside the work, if at all. I want one check, ComEntriesKnown(profile, lines), called right after the lines are chosen. It returns a CliChecked that goes through context.Fail like the neighbouring failures.

I put the check once per command rather than inside ChooseLines. The journal never calls ChooseLines; it builds PortChoice values from ChoosePort. So I restructure it to collect the lines first, check them, and then derive device paths from them. Every caller needs the call: GatherPlans, RunRead, RunReport, RunJournal, RunUnitCommand and RunSetAddress. A test should give a profile missing a referenced COM entry and expect each command to fail before any output. Known entries should pass through unchanged.